Tests and screenshot scripts reach into the main window's menu members directly, for example the upload, restore and firmware items, the upload port items and mnuEnable2. That ties them to how the window stores its menus. Tests should find menu items and menus by object name, and a missing one should fail clearly instead of crashing.

The tests check whether the programming commands are enabled. Today they list main_->mnuUpload, mnuRestore, mnuFrmWare and uploadport[1..3] as fields of the window. The catalogue shots trigger mnuControl[device] and mnuEnable2 the same way. FrmMain is moving the programming menu wiring into its own connectProgramming and giving menus and their opening actions object names, so the tests should depend on those names and not on the fields. I'm adding action() and menu() to the shared test helper header. Each uses findChild on the window and EXPECTs a non-null result, with the name as the failure message. That way a misspelled or missing name reports which one it was. It still returns null, so the caller still dereferences it.

A QMenu's own menuAction carries the menu's name, which is why the comment says a menu's item is found by the same name. The header needs QAction and QMenu included. The shots harness probably wants matching accessors. The programming test should pass the items by name, such as "uploadport_1". It should still show every command going disabled while an upload runs and coming back afterwards.